The STM32 simulator header is not laid out the way the project's formatter would lay it out. The trailing comments in the Config defaults, the Command struct and the private members are padded to columns that do not match their neighbours. Running the formatter therefore produces whitespace churn in this file and in the simulator's sources and tests. That noise buries real changes in review, and a format check cannot be enforced while it is there. The file should be made to match what the formatter produces, with no change in behaviour, values or comments.

The header has groups of member declarations with trailing comments, and their alignment has drifted. In Config, bootLoaderRam's comment sits four columns off from the systemMemory line below it. bootLoaderIdAddress is padded out as if it belonged with that group, although the formatter treats it as the start of a new run. The flash-timing trio pageEraseUs, massEraseUs and programNsPerByte carries extra spaces. In Command, code, address and length are aligned to a column narrower than the units line, and sectors is one column short. offered_ has spaces of its own before its comment. The cause is hand alignment that no longer agrees with the formatter's rule for aligning consecutive trailing comments.

I won't hand-tune each block. I'll take exactly the formatter's output, so the file stays stable on the next run. That means every trailing comment in a consecutive run lines up one space past the longest declaration in that run, and a comment standing alone gets a single space. Only whitespace moves. Every default value, including 0x200, 0x1FFFF000, -1, 20'000 and 26'250, keeps its text, and so does every comment. The defaulted operator== on Command is untouched.

The same formatting pass probably has to cover the simulator's implementation, the board factory and the tests. There the formatter rewraps long QByteArray constructions, ternaries and QTest row streams. Where a hand-laid table reads better in its own layout, such as the part table in the image test, I'd rather fence it off from the formatter than let it reflow. Nothing here alters behaviour, so the existing tests running unchanged is the check that matters. A clean run of the format check over these files is what should then hold.